The meter driver can read, write and store the configuration, but none of the service work is possible: reading current values, the "Set" commands, mode, test and reset commands, clock correction and the archive. Those chains need to run through the driver so both the window and the command-line tool can use them. Starting is also sloppy. An identification number that is not valid is quietly sent as 0, and an M-Bus address above one byte is cut down to its low byte, so a command can reach the wrong meter. When a start is refused, the user gets a second, misleading "can't open port" message.

Today `StartCommand` rejects only an oversize memory buffer, meaning `MemSize` greater than `WorkAreaSize`, and it shows "Bad parameter. Check it" when it does. Only after that does it call `SetActivated(true)` and `Open()`, and only then does it capture the addressing. The capture uses `IdTextToBcd(...).value_or(0)` and `uint8_t(MBAddr & 0xFF)`. So bad ID text becomes ID 0, an address like 0x1FF becomes 0xFF, and all of this happens after the port is already open. The callers, `ReadConfigurationAction`, `WriteConfigurationAction` and `StoreConfigurationAction`, treat any false return as a port failure and show `CantOpenPortText`. A refused parameter therefore produces two dialogs, and the second one is wrong.

I want to validate the addressing before anything is opened, in a local `TAddressing`, and to refuse the start on bad ID text. When the meter is addressed by its A field rather than by ID, an `MBAddr` above 0xFF is refused as well. `FAddr` is assigned only once the port is open, so a refused start leaves the previous addressing alone. Both refusal paths go through one `Refuse()` that shows the same message and records that this start was refused. `StartCommand` clears that record at the top of every start, so a stale value never leaks into the next one. Callers can then read `LastStartRefused()` and skip the port dialog. The configuration actions need that guard now. The new service starters need the same pattern, since they show the port message themselves.

I considered leaving the capture where it is and just turning `value_or(0)` into an error. That would refuse after `SetActivated(true)` and `Open()` have already run, so the port would need undoing. Checking first is simpler. Chains that continue from a completion (`FInCompletion`) keep the addressing they already have, so only a start by the user re-reads the host fields. That branch also clears `FPending.Active`. I'm inferring that a leftover pending follow-up from an earlier chain should not carry into a fresh start by the user.

For the service chains themselves, I'd rather not grow every switch in this file. The `default` branches of `PrepareCommand`, `ReadCompleted`, `WriteCompleted`, `Acknowledged` and `DataReceived` will hand off to service hooks. A hook returns true when it has taken the step, and otherwise the existing fallback, ending the chain or treating 0xE5 as "nothing to show", still applies. `_cmSelectArchiveData` currently sends an empty selection. It needs the archive selection the chain has prepared, so `BuildSelectArchiveData` gets `FArchive.Selection`. The current-data read should also report the fabrication number, the identification number and the received A field through `Host().ShowMeterNumbers` before decoding, so both the window and the CLI can show them.

Edge cases come next. When `DeviceIdMode` is on, the `MBAddr` check does not apply, because the ID is what addresses the meter. The ID check is against the real decode: an empty field or a non-digit makes the start fail rather than going out as 0. The oversize-buffer refusal must now also set the refused record, so `StartService` and the configuration actions keep quiet about the port there too. Hosts probably need `ShowMeterNumbers` as an overridable hook. The CLI host overrides it, so the interface change still needs a look.

Tests against the simulated device should pin down several things. ID text that is not valid and an address above 0xFF in address mode each refuse with exactly one error message, with no port-failure message and no frame written. Editing the address field while a chain runs does not redirect the rest of it. Archive-data selection frames carry the prepared selection. A current-data read reports the meter's numbers.